The fake toolkit used by the core's tests is being brought in line with the platform layers: a window's Top and Left now land on whole pixels at 15 twips, and a position no pixel can hold is refused with an overflow. Once that happens, the docking-step tests break. They read the window's position after a tick and expect the exact twips the core computed, such as -10, 21610 or 33554436. The wanted outcome is that these tests keep checking precisely what the core wrote. Where nothing was written, they should still check the position the window already had.

The docking-step tests dispatch Timer1_Timer against a FakeToolkit and then read toolkit.top and toolkit.left. Until now the fake's setTop and setLeft stored the value verbatim, so those fields were exactly what the core assigned. The fake is changing. A write now goes through the pixel scale, and the fields hold the twips of the nearest whole pixel. A value that no pixel can represent returns kStatusOverflow. The fake also records the exact value it was given in new optional fields, topWritten and leftWritten, which stay empty until a write succeeds.

With snapping in place, the assertions here compare the wrong thing. -10 twips is not a multiple of 15, and neither is 21610, so the field after the write no longer equals what the core produced. AssignedValuesAreRoundedOnceFromHigherPrecision shows this most clearly. Its whole point is that the core rounds once to 33554436 rather than twice to 33554440. A snapped field would hide exactly that distinction. These tests are about the core's arithmetic, not about how a window places itself.

One option is to rewrite each expectation as the snapped value. That would encode the fake's pixel rounding into tests that are not about it, and it loses the rounding-once check entirely. Another is to make snapping optional in the fake. That would let the fake drift from the contract it is now meant to share with the platform layers. I'd rather read topWritten.value_or(toolkit.top) and leftWritten.value_or(toolkit.left) everywhere these tests look at a position. When the core wrote something, I get its exact value. When it did not, I get the position the window had before the tick.

That fallback matters for several cases. In FailureAtEachOperationEndsTheTickThere, a failure can come before setLeft is ever reached, so leftWritten stays empty and the comparison falls back to left. In the overflow and invalid-arithmetic test, the core must raise before assigning, as the check that the last log entry has no '=' already insists. Both positions should therefore equal topBefore and leftBefore, and the fallback gives exactly that. The edge-case table includes situations where the core writes nothing at all.

The worked example reuses one toolkit across five ticks and sets top, left and windowRect by hand between them. The written fields persist from tick to tick. That is acceptable because each assertion follows a tick that wrote the coordinate being checked. The test never reads a coordinate whose only write happened in an earlier tick after it was manually reset. I should keep that in mind if anyone extends the example.

The tick comparison elsewhere has the same issue, and it also reuses its toolkit. It needs to reset both written fields for each situation and compare the written values against the model, with a comment saying these are the values before the window puts them on whole pixels. Taken together, the tests should pin down three things. First, the exact twips the core assigns, including rounding once from higher precision. Second, that a failed or raised tick leaves the prior position untouched. Third, visibility and the absence of untrapped errors, which are checked exactly as before.